Showing a category or card set with thousands of cards in the card list is slow. The list should fill noticeably faster without any visible difference in the result. Names must come out in exactly the same order as today: letter case ignored first, and deciding only between otherwise equal names. That order has to hold for accented letters, Greek sigma forms, titlecase digraphs, full-width letters and characters outside the Basic Multilingual Plane. When cards are shown into a list that already holds items, they must take their proper places among them. A bulk fill must still leave nothing selected.

Today a bulk fill turns redrawing off, turns sorting off, starts icon reuse, and passes each new item straight to addItem. When the outermost fill ends, it turns sorting back on and calls sortItems once. Each item also fetches its font through CurrentAppFonts() separately. The reused-icon lookup builds a formatted "%1|%2" string key for every item. The view lays items out without uniform sizes, so it measures every row.

With thousands of cards, several costs add up. sortItems goes through RecordListItem's operator<, which compares while ignoring case and so folds both texts again on every comparison, about n log n times. Every addItem also grows the model while the view still tracks it. The font lookup and the key formatting repeat per item, and the layout measures each row. Calling sortItems once is already better than sorting on every insert, but the comparison itself is the hot spot, so a single sort is not enough.

My plan is for the fill to hold its new items in a vector of unique_ptr and not add them. When the outermost fill ends, it collects their texts and orders them with a new helper, SortedOrder. That helper folds each text once into a shared buffer and then stable-sorts indexes. The fill then adds the items in that order. If the list was empty, sorting is turned off while they go in, since they are already in order. If it held items, sorting stays on, so each item lands in its sorted place. The fill caches AppFonts once, and AddCategoryItem and AddCardItem use it. doItemsLayout turns on uniform item sizes only for a single top-to-bottom column without wrapping, where every row has the icons' height. Icon and flowing modes size each item by its name, so they keep measuring. In the icon cache, a std::pair<int, QString> key replaces the formatted string. Nesting works off the m_fill pointer. Only the fill that set it clears it, and it clears it before entering the items, so addItem takes the normal path. The fill does not select items on that path, because it calls addItem directly. Redrawing stays suspended until m_redraw is destroyed after the destructor body runs.

The folding has to match what the comparison that ignores case does, or the order drifts. A comparison that ignores case folds a surrogate pair as a whole code point, and a single code unit can fold to a value that needs surrogates. So any text that holds surrogates, or folds into them, gets no folded form, and comparisons involving it fall back to SortsBefore. Ties after folding are decided case-sensitively, and the stable sort keeps equal names in the order given. Ownership through unique_ptr means items that never get entered are freed.

Other pieces have to change with this. RecordListItem moves out of the anonymous namespace and becomes a private nested class declared in the header, so InsertItemWithData can take it and the fill can hold it. It also needs a Text() accessor. m_bulkFill becomes a BulkFill* m_fill, and the header declares the doItemsLayout override. SortedOrder goes next to SortsBefore with its declaration.

A test should fill a category with names that differ only in case, or that fall outside ASCII. The set should include ß against SS, the three forms of the DŽ digraph, capital, small and final sigma, dotted capital İ, full-width Z and z, Deseret letters and an emoji. The test checks the list against a stable sort that uses QString::compare ignoring case and breaks ties case-sensitively. It should then show more cards into the now non-empty list, check the merged order, and confirm that nothing is selected.